The macro editor's status message appears and disappears abruptly at full opacity. It should be able to fade out smoothly. Rows whose type is -1 also wrongly show a size figure on the right. They should show no size.

Right now the painter draws `view.status` with the pen set straight to `skin_colour::kText`, so the message is always fully opaque. The widget can only show it or drop it. To let the widget fade the status out, the view needs to carry an opacity. The painter should then apply it to a copy of the text colour instead of changing the shared skin colour. I'm adding `statusAlpha` to `MacroEditView`, defaulting to 255 so existing callers look the same. The value gets clamped to 0..255 before `setAlpha`, since an animation may overshoot. The widget side probably drives this from a fade animation built on the session clock; `Say` likely needs a look to reset the alpha when a new message arrives.

Separately, the size label on the right of a row is drawn whenever the row isn't a caption and `size > 0`. That includes rows with `type == -1`, which probably aren't real entries, so I'm also requiring `type != -1`. Tests should check that alpha 255 renders as before, that out-of-range values are clamped, and that a type -1 row with a positive size draws no size text.